The application server only speaks plain HTTP, so the screen's traffic to it, operator passwords and session tokens included, crosses the network unencrypted. I want to be able to start the server with a certificate and its private key, both PEM files, and have every connection use TLS (https://). If the certificate or key cannot be used, the server should refuse to start. A client that still connects with plain HTTP should get a clear answer telling it to switch its server address to https://, not a dropped connection.

Today the AppServer constructor builds its transport_ and sessions_ and never configures anything about encryption. Its refusal() turns each TransportRefusal into an answer: Malformed gives 400, Timeout gives 408, and Full is handled separately. The transport layer is gaining a use_tls(cert, key) method on Server, which must be called before run() and throws std::runtime_error if the files are bad. It is also gaining a new NotTls refusal, which is answered in plain HTTP. ServerOptions gains tls_cert and tls_key, and main fills them from the command-line options.

My part here is small. In the constructor body, when tls_cert is not empty, I call transport_.use_tls with both files. I let its exception propagate, which matches the comment on the constructor in the header. Because main makes the cert and key options require each other, checking only the certificate is enough. I also add a NotTls case to refusal() that returns 400 with a Portuguese message telling the user to set the address to https://. Plain-HTTP callers get no redirect because the server only speaks TLS. Tests should cover three things: construction throws on a bad certificate, a plain request to a TLS server gets that 400 text, and a server without a certificate keeps serving plain HTTP.